A statement run today simply executes and commits. Nothing checks how many rows it changed, nothing bounds how long it runs, and Ctrl-C or SIGTERM can end the process while the server still holds its locks. There is also no way to rehearse a change without committing it. The run should honour the section's ROWS and TIMEOUT guards, cancel cleanly when interrupted, and offer a rehearsal mode through KOLVADEX_DRY_RUN=1. This file's description of a run must then say all of this.

This file's header comment describes a whole run: reading the credentials, connecting, reading the statement and writing console lines. It says nothing about what happens around the execution. That fits the current driver, which commits every successful statement and rolls back only on an SQL error. I am adding the guards, interrupt handling and the rehearsal in the driver, so the comment has to state the rules users rely on. ROWS applies only to a row-changing statement, and a count outside it rolls back with status 4. When TIMEOUT runs out, the statement is cancelled on the server and rolled back, also status 4. SIGTERM and SIGINT do the same from the execution up to the commit.

The rehearsal needs the most careful wording. It executes only UPDATE, DELETE, INSERT and MERGE, because DDL commits by itself on Oracle and a PL/SQL block may commit inside. It prints the statement as sent and the rows it processed, then rolls back. It ends with the status the real run would have had. Any other non-empty value exits with status 1 before anything is read, so that a typo cannot turn a rehearsal into a real run. Tests should cover four cases: an invalid dry-run value, a rehearsed SELECT that is refused, a row count outside ROWS, and a timeout. Each should check the rollback and status 4 where that applies.